The glyph grid's band position lives in one shared global, so the font viewer and the editor both read and move the same band. Each should keep its own band of a tall glyph's rows, so that scrolling in one does not change what the other shows.

Today the header declares a GlyphGrid struct holding only Top, plus one extern instance, Grid. MoveGridBand(int top) writes the new top into that global, and the drawing code reads Grid.Top: DrawViewerRows uses it for its file offset and DrawBandLabel for its "rows a-b of n" label. Because the band is hidden global state, whichever screen moved it last decides what the next one shows. I want the band to belong to its owner. The viewer can hold it as a local. The editor can hold it in its state as BandTop. Then the band goes down explicitly through DrawViewerFrame, DrawGridFrame and the row and label drawers.

MoveGridBand becomes MoveGridBand(int& top, int wanted). It still clamps the band to the glyph, returns whether it moved, and updates the caller's value in place, so the Left/Right handling stays a one-liner. I drop the struct and the extern here and the definition elsewhere. Every former Grid.Top reader needs a top parameter, including the editor paths, which still need a look. A test should check that a band moved past either end is clamped, that the function returns false when it does not move, and that the viewer's band leaves the editor's alone.